The extraction step numbers (new handle, open file, get file, open shell folder, and the per-cell steps) sit in their own extraction-only header. The rest of the report-step numbering is kept apart from them, so there is no single place to see every step a report can name. The extractor's tests also hard-code raw numbers such as 222, 132, 130 and 254, and the arithmetic 134 + 2·cell. Any renumbering would break them without saying why.

I want the extraction steps to live with the shell's report-step definitions, under a clearly extraction-scoped name. Every user of these steps, tests included, should refer to them by name and not by literal value.

Right now FileExtractor, FileExtraction's SourceOfStep, ExtractorPool's IsLibraryStep and GiveUp, and the fake helper used in the pool tests all take their numbers from core/extraction/ExtractionSteps.h. They use flat names under the step namespace: step::kNewHandle, step::kGetFile, step::LibraryCellStep, step::FileCellStep and so on. The extractor test does not use those names for its checks. It asserts literal vectors: {222} for a vanished file or a directory, {132} for a file that cannot be opened, {130, 222, 254} when the library is missing, and {254} when the shell folder will not open. It also rebuilds the cell-step formula by hand, 134 + 2·cell up to cell 41 and 140 + 2·cell after that.

The real problem is that the numbering is split. The report steps the shell knows about are defined apart from the extraction ones, and the tests carry a third copy as bare integers. I want one home for all of them. These steps belong to how a report names what went wrong, so the shell's report-step header is the natural place. Inside it I will nest them under step::extract. A flat step:: would probably collide with, or at least blur into, the other report steps defined there. The extra namespace level makes each call site say which family a number belongs to.

I could leave the old header in place and forward its names, which would keep every include untouched. That keeps two spellings alive, though, and the old one would drift. So every includer switches to core/shell/ReportSteps.h and every reference gains the extract qualifier. In FileExtractor that means ReadLibraryFields, ReadFileFacts and ReadShellDetails, including the kReadHeader failure. It also means FileExtraction.cpp, ExtractorPool.cpp, the helper program and the ExtractorPool test. I still need to check whether anything else includes ExtractionSteps.h before I drop it.

Ordering is the delicate part, because values are compared and not only matched. SourceOfStep treats anything below kGetFile as a library step, anything up to FileCellStep(kTypeCell) as a file-item step, and the rest as shell details. IsLibraryStep in the pool makes the same kGetFile cut. GiveUp falls back to kGetFile or kNewHandle when a job has no last step. So the moved constants have to keep exactly their current values, or at least their relative order. The simplest rule is not to renumber anything during the move.

In the test I will replace every literal with its name. The failure lists become kGetFile, kOpenFile, the triple kNewHandle, kGetFile, kOpenShellFolder, and kOpenShellFolder alone. The catalogue-order check then reads LibraryCellStep(cell) for cells up to 41 and FileCellStep(cell) beyond. One trade-off: the test no longer pins the raw numbers. It checks that the extractor uses the named steps and writes them in the right order. If the numbers printed in reports matter to users, a small check of the actual values probably belongs next to the header, not scattered through behavioural tests.

What the tests should still hold down is unchanged. There should be 52 cells in catalogue order, each tagged with the step for its source. Each source reports only its first failure, and it does so again for the next file. An unreadable file fails at the open step and keeps its file facts. An unopened shell folder writes no details but still leaves cell 1 as "MPEG-4". The pool test should keep expecting kOpenFile as the single failed step for a helper that dies mid-file.